The image builder's CANopen tables, the EtherCAT section, the ESI description writer and the table editors each keep their own copy of the section names in the project's row files, such as "SDO_Read", "SDO_Write", "Receive_PDO" and "Transmit_PDO". Each one also builds its own "not built" message, row number included. If a file's layout changes, every copy has to be updated, and the copies can drift apart. The CANopen compile step should read the three CANopen files from the one shared description of their layout. Its errors should be returned directly instead of through a bool and an out-parameter, and they should keep the same meaning and location information.

Today `CanOpenTables::compile` walks `kFiles`. Each entry pairs a `ProjectFiles` path member with two literal section names and the first table the file fills. It checks `QFileInfo::exists` and quietly skips a file that is not there. It then calls `RowFile::load` with the two names. For each section it rejects more rows than `kCapacities[table]` (strictly greater). It also turns each row into an `EntryRecord` through `RowValues`, which reads attributes straight off a `pugi::xml_node`. Failures are written into `Message& error` through `notBuilt(path, section)`, with a non-numeric attribute also adding `kImageRow` and a 1-based index, and the function returns false.

The trouble is that these section strings are a second copy of something the editor already knows. The EtherCAT section and the ESI writer carry their own literal paths as well. So I'm moving row-file reading into `project/` and giving each file a `project::FileLayout`. Here the table entries point at `kSdoServerCanOpenFile`, `kSdoClientCanOpenFile` and `kPdoCanOpenFile` instead of holding names. I'm switching from bool-plus-out-parameter to returning `Status`, as the neighbouring `readParGen` and `readIdentity` are being switched too.

The exists-then-load pattern also shows up in the EtherCAT section, so I want it in one place: `RowFile::readIfPresent(path, layout, callback)`. This probably returns an empty Status for a missing file, the same as today's `continue`, and passes load errors through unchanged. I need to confirm that it really skips absent files, because the image must still build when a project has no CANopen files. Inside the callback I loop over both sections and hand each to a new `readSection` helper. That keeps the capacity check and the row loop in one function, written once, with plain early returns of `Status`.

For locating errors I'd rather not rebuild the path, section and row number by hand. The row collection and each row cursor can describe where they are through `place(kNotBuiltWording)`. The too-many-rows message is then placed on the section, and the not-a-number message on the row. I need to check that `RowCursor::place` still includes the 1-based row number and the section name, so that the wording users see doesn't lose information. `RowValues` now holds a `const RowCursor&` and reads through `row_.value(attribute)`. That is fine because the cursor outlives the `RowValues` inside the loop body, but the reference must not be kept beyond it. As before, the entry is pushed before the failure check, which matters little since compile fails anyway.

Elsewhere, the includes move from `editors/row_file.h` to `project/row_file.h`, and `QFileInfo` is no longer needed here. The declaration of `compile` in the header changes. Whatever calls it in the image builder has to stop passing a `Message` and propagate the `Status` instead. That still needs a look. The table editor and EtherCAT code are being converted alongside, so the layout definitions must match what the editor writes.

Tests should pin down several cases: a missing CANopen file is skipped without error. A section with exactly the capacity loads, and one more row fails with the too-many-rows text and the capacity value. A non-numeric attribute names the attribute and points to the right section and row. A malformed XML file surfaces the load error. Entries should also keep file order in each of the six tables.